The main window's event names, such as PushButton1_Click, Text1_Change and the ListView1 handlers, currently name the application logic itself. The logic is named after the controls that trigger it rather than after what it does. Tests have to call "PushButton6_Click" to mean "clear the list". Some modules also sit in folders that don't match their layer.

I want two things. First, the control-named events should belong only to the window, each handing off to a command named for its purpose. Second, the logic should be callable and testable under those purpose names. Behaviour must not change: the same actions, and failures reported the same way.

Right now `wire()` connects each button to a lambda that calls `run()` around a free function. These functions are `PushButton2_Click` on the join driver and `PushButton12_Click`, `PushButton3_Click` and so on taking `platform_`. The output-folder box calls `Text1_Change(platform_)`, and the event filter calls `PushButton_MouseMove(pointer_)` and `Background_MouseMove(pointer_)` inside `run()`. The list view gets a heap-allocated `GuardedListEvents`. That object wraps a `FileListHandlers` member and catches anything escaping one of the eight handlers, passing it to `reportUntrapped()`. `Form_Load` forwards to a namespace-level `deckweld::Form_Load`.

The problem is that the window's vocabulary has leaked downward. The logic layer exports functions named after buttons and text boxes. The list interface uses neutral names like `dragOver` and `keyDown`, while the handlers behind it carry `ListView1_` names. The layering in the include paths is also off: error reporting and pointer rules live under `app/`, and the Qt list view lives under `filelist/view`.

I'll invert this. Form1 gets private members named for its events, and each one except `Text1_Change` is a one-line `run()` around a command named for its purpose: `addFilesFromDialog`, `startJoining`, `showHelp`, `addAllFilesInFolder`, `clearList`, `addSampleFilesToList`, `browseForOutputFolder`, `rememberOutputFolder`, `pointerOverButton` and `pointerOverBackground`. The buttons then connect straight to member functions. Qt accepts a slot with fewer arguments than `clicked(bool)`.

For the list, the `FileListEvents` interface becomes the window's event surface, with `ListView1_OLEDragOver`, `ListView1_KeyDown` and so on. It is implemented by one object in the window layer, `ListView1Events`, built from `platform_` and the report callback. That object does the trapping itself and calls the purpose-named list logic. I could keep the decorator and only rename, but that leaves two objects, a `unique_ptr` and a construction step inside `wire()` for something a plain member can own. The namespace-level `Form_Load` becomes `runStartup`, so the member no longer needs a qualified call to a function of the same name.

Several details must not regress. `Text1_Change` was never inside `run()`, and its failures go through `setUntrappedHandler`, so the new member must also call `rememberOutputFolder` without `run()`. The mouse-move paths still go through `run()`, just one level in. When a handler fails, the drag-over handler must still answer false so the drop is refused. I need to check that `ListView1Events` keeps that default. The order in which the constructor builds `listEvents_` relative to `platform_` depends on the member order in the header, and `platform_` is declared first, which is what I need.

Other pieces have to move with this. The header swaps `FileListHandlers` and the guard pointer for `ListView1Events` and declares the ten members. The includes move to `core/ErrorReport.h`, `core/PointerRules.h`, `core/Locations.h`, `core/FileList.h` and `app/listview/FileListView.h`. `dropDataFromMime` moves into the list view source together with its declaration. The view's drag and drop calls use the new interface names. The list-editing methods become `keyDown` and `doubleClick`, and every test that called the old event names needs updating.

Tests should keep pinning what the commands do, now under their new names. Examples: `addFilesFromDialog` appends what the dialog returned, the too-many-files message, and `clearList` refusing while busy. I'd also like a test on `ListView1Events` itself. It should check that an exception in a handler is reported rather than propagated, and that a failing drag-over refuses the drop.